When the cases window is opened with its keyboard shortcut, typing does not go into the cases table right away. The user has to click the table before typing a case name. The window should start with keyboard focus in the table, on the first case, so it can be used from the keyboard alone.

The LoadCasesWindow constructor sets up m_table: the header size, the event filter, and a tab order from the table to the Add command. It never gives the table focus, so which widget receives keystrokes when the window opens is left to default focus handling. That is probably not the table, which would explain why a name can't be typed until the user clicks. The fix is to call m_table->setFocus() in the constructor, right after the tab order, and leave a comment there explaining why. Handling it in Form_Activate would also work, but that would pull focus back to the table every time the window is reactivated, which is more than is wanted. I should still check that the current cell defaults to the first case.

In the test file I'll add keyboardStartsInTheTable next to byKeyboard. It opens the window through openCases() and checks that QApplication::focusWidget() is table(). It then types "Wind" with no click, presses Tab to commit the edit, and asserts that the first case's name is now "Wind". That pins down both the focus and the starting cell.